The simulator's rules for where a VME access lands are not pinned down directly by any test. These rules cover fixed-address transfers, slaves that hold a single D32 item, a D8 write at the last byte of a slave, and address spaces with no slaves configured. A refactor could quietly change any of them and the tests would not notice. I want a table of cases, checked against the simulator's state object rather than over a connection. Each case should state the status returned and the bytes read, or the bytes left in memory after a write.

The existing access test just above this spot goes through the running simulator. It checks the reply data and, when the range is backed, what `sim()->readVme` shows afterwards. That covers plain reads and writes, but it does not isolate how a single command moves items across addresses. `SimState` takes a `Header` and data through `carryOut`. It returns a status and fills a read buffer, and its memory can be preset and inspected with `writeVme` and `readVme`. Calling it directly lets me build a crate layout per test, with no sockets, and look at the bytes each command touches.

I'll use one `SimConfig` with A32 slaves at 0x3000–0x3003 (one D32 item) and 0x4000–0x40FF, and no A16 slaves. It also gets a parameter-error fault on A32 0x5000–0x50FF. 11223344 55667788 is preset at A32 0x3000, A32 0x4000 and A16 0x6000. The cases then read as expectations.

A fixed-address write of 0000000A 0000000B at 0x4000 should leave 0000000B at 0x4000 and 55667788 after it untouched. So every item passes through the one address and the last one wins. A fixed read there should return 11223344 twice. The same should hold on the one-item slave at 0x3000, because a fixed access never leaves its item. A non-fixed 8-byte read at 0x3000 runs past that slave and should fail with status 0x4 and zeroed data. A D8 write of AB at 0x40FF, the slave's last byte, should succeed; reading 8 bytes back from 0x40FC should give 000000AB 00000000. An A16 read at 0x6000 should answer with the preset data even with no A16 slaves configured. The parameter-error range should act only in A32. An A16 read at 0x5000 gives status 0 and zeros, while an A32 read there gives status 0x1 and zeros.

The expected values come from reading what the simulator is meant to do. If any case disagrees with `SimState` as it stands, that is a finding to look into, not something to paper over in the table.

For each row I keep the mode word, the address, and the bytes written, with an empty array meaning an 8-byte read. I also keep the expected status and the "seen" bytes. The header's length is the written size, or 8 for a read. For writes I read memory back in the space encoded in the mode's bits ((mode >> 8) & 3). The address is rounded down to a multiple of 4, so the D8 case shows the whole word around its byte. Presets go in with `QVERIFY` on `writeVme`, so a preset that silently fails can't make a row pass by accident.

The test needs `simstate.h` included alongside the other simulator headers. Nothing else in this file has to change. The point of the test is that each rule of where an access lands has its own named row, so a failure says exactly which rule broke.